Toolbar buttons whose control carries a caption, such as a length like "25 µm", do not show that value on the button. The value should appear on the button in place of its icon, with the number above the unit, so it can be read at a glance without opening anything. Separately, the hint on the editable sheet-resistance combo still spells out "Ohm je Quadrat", while the rest of the interface is moving to the Ω symbol. That hint should use Ω and Ω/□, with an example such as "2,5 MΩ", so the units look the same everywhere.

At present MainWindow::SetCaption writes the caption into the entry's label, refitting it to the label's width or wrapping it, and into a group box title. It never touches e.action, so a control that lives on a toolbar as an action gets a caption that nobody sees. I want the value to take the place of the action's icon. One option is to set the action's text and switch the tool button to show text under the icon, but that changes the button's shape and puts a single line of text beside any real icon. I would rather draw a small pixmap and hand it to the action as its icon. That way the button keeps its size and style, and Qt scales the icon to the toolbar's icon size.

The helper will be a file-local function that draws on a 40 by 40 transparent pixmap. It splits the caption at the last space: the number goes on top and the unit below. A caption with no space becomes the number alone, with an empty unit. The number is drawn bold at 17 pixels, and the font shrinks one pixel at a time while the text is wider than the pixmap, stopping at 9 pixels. The unit is drawn at 16 pixels and is never shrunk, so a long unit could be clipped. That is acceptable for short units like "µm", but it is worth remembering. The font starts from the window's font(), so the family matches the rest of the interface. The pen is fixed to black, and a dark theme probably needs a look. An empty caption leaves the existing icon alone rather than blanking the button.

The combo tooltip moves to Ω, following the header and label text in the other tabs that are changing to Ω at the same time. Whether the parser accepts "2,5 MΩ" as the new example suggests is worth checking. The trim tab now passes units::kOhm to ParseFieldNumber, which hints that it does, but the combo's own handler still needs a look.

The helper is hidden in an anonymous namespace, so a test should go through SetCaption. After setting a caption such as "25 µm" on an action-backed control, the action's icon should be non-null. After an empty caption, the earlier icon should be unchanged. A long number should still fit within the 40-pixel width down to the 9-pixel floor.